When a radio address with a line break in it (for example "12\n") is pasted into the communication set-up dialog, the break is kept. It counts toward the four-character address and ends up in the settings and at the radio dongle. The stored address should carry no CR or LF. What is left should then be cut to four characters and padded with leading zeros, as it is now.

In OKBtnClick the address is built from RadioAddr. The code takes at most its first four characters, pads the front with '0' up to four, writes the result back to RadioAddr and compares it with inst.FRadioAddress(). A pasted trailing newline is taken as an ordinary character, so "12\n" becomes "012\n" and that value goes to the settings and the device. The fix is to strip every CR and LF before cutting. The text helper withoutLineBreaks, which the auto-readout phone and the tide density also use, joins the parts on either side of a break. The break has to come out before the cut, otherwise it uses up one of the four places. The helper's result never exceeds the original length, and substr(0, 4) on a shorter string already clamps, so the min is no longer needed.

A test should paste an address containing a line break into the set-up dialog and press OK. It should then check that the stored setting and the address sent to the dongle are zero-padded and free of breaks. It should also check that an address with a break in the middle keeps both parts joined before the cut.